Arranging the thirteen cards on the table is tedious today. A card can only be moved by clicking it to raise it and then clicking a cell. Nothing lets the player drag a card, use the keyboard, take a move back or get a hint. It is also easy to misfire. The second click of a double click, or a key pressed while a deal is being dealt, can land on the panel that has just appeared. Players want to drag cards, arrange them by keyboard, undo moves and ask the computer for a suggestion (H, or a button). They also want to be asked before an irreversible step.

Right now the main window changes the table in one place only: mousePressEvent turns a click into a cell selection or a placement. There are no mouse-move or release handlers and no key handler. The window keeps no record of earlier table states and knows nothing about special holdings beyond the claim buttons on the arrangement panel. Its only way to talk to the player is showMessage, which cannot ask a yes/no question. So dragging, undoing, suggesting and confirming all need new plumbing here.

I want one path through which every change to the table passes: applyTableMove takes a TableMove, applies it and then refreshes the aids and repaints. Clicks, drag releases, keys, the UNDO button and probably the suggestion all go through it. Then the TableHistory always sees every move, and undo cannot drift out of step with the grid. Keeping a second code path for the old click handling would make that hard to guarantee. refreshAids recomputes the specials only when the holding changes, which is what specialsOf_ is for. It also fills in TableAids, which the view reads when drawing the drag cell, the drop cell and the notes.

For dragging I record the press in a small PressedCard struct: the cell, where the press was, and the offset from the card's top-left to the pointer. That lets the card follow the pointer without jumping. A press only becomes a drag once the pointer moves. A press and release without movement should still behave like today's click. endDrag must clear this state whenever the phase changes, so that a panel switch mid-drag leaves nothing half-lifted.

The guard against stray input goes into an application-wide eventFilter, timed by a QElapsedTimer that restarts when a panel is replaced. Mouse and key input arriving within inputGuardMs_ is dropped. The default is the system double-click interval, and setInputGuard(0) turns the guard off for tests and the screenshot tool. The SUGGEST and UNDO buttons get Qt::NoFocus so keyboard focus stays on the table, and the window itself takes StrongFocus. They are shown only in the Arranging phase. askQuestion mirrors showMessage: it is a replaceable std::function whose default is a message box with No as the default button.

The tests' Game fixture has to answer questions, record them and disable the guard, and the screenshot tool needs the same. Tests should pin down the following: during a drag, dragCell and dropCell are set and the source cell shows the slot colour; after the release the card sits in the target cell with no selection and ArrangedCount counts it. Undo should restore the earlier grid. Keys 1, 2 and 3 should send a card to the front, middle and back. H should produce a suggestion. Input inside the guard window should be ignored. The rendered-pixels test changes because empty cells now draw as a darker slot against the table grey.